The GUI lab tests keep repeating the same start-up and search-wait steps. Each one makes the main window with the program's title and then shows it. Several also wait for a search to begin, then wait for it to end and let the last events run. These steps should be shared by all the tests, so the tests stay short and behave the same way.

In this test, the main window comes from labFrame.Make(AppVerInfo().GetTitle()), followed by a separate frame->Show(). That is the only reason the file includes GUI/AppVerInfo.h. The device search and row command tests repeat the same pair of calls. The row command tests also keep a local SearchEnded helper, and other tests spell out RunUntil on BusyWorkCount and IsSearchRunning followed by RunFor(300). I will add a Show() method on LabFrame in the harness. It makes the window with the program's title, shows it if one was made, and returns it or null, the same way Make does. I will also add nktest::SearchStarted and SearchEnded so each test can pass its own wait limit. The title knowledge moves into the harness, so this file no longer needs the AppVerInfo include.

The factory-mode device search test calls Make without showing the window, so it stays on Make. The test here should still pin the window becoming shown on screen within its 3000 ms bound and the title "Net Kestra V4.3.3_170126". That confirms Show() still uses AppVerInfo's title.